When a receivable from an older row is opened for editing, its value is shown rounded to that title's own cents. The settlement window instead shows the figure with the cents placed where the sale's titles keep their total. Both windows should show the same value for the same title, so users don't see two different amounts.

Today TFrmIncluirCtaReceberLogica::Editar fills VALOR from the stored currency, formatted with two decimals. For an older row that holds a fraction of a cent, this is not what the settlement window shows. That window takes the value from TBaixaTitulo::ValoresEmCentavos, falling back to TCalculoBaixa::ValorEmCentavos. The validation of edits also has to accept both readings today, which means it tolerates two figures for the same title.

I will put that lookup-with-fallback in one shared helper, ValorMostrado, so the edit window, the settlement window and the edit validation all compute the figure the same way. That is better than copying the expression into each window again. I keep the null check ahead of the call so an empty VALOR still shows empty. The payable edit form gets the same treatment with FIN_CTAPAGAR. A test should check that an older receivable whose sale keeps its total opens in edit with the same text the settlement window shows. It should also check that a title with no origin shows its own rounded cents.